The answer-case tests for the fact, persona and phrase actions only feed hand-built, pre-tagged sentences straight to a single rule action. They never check that a real question, run through the finder on the shipped lexicon and the sentence rules, actually reaches the row being tested. A case can therefore pass while no real input would ever trigger that answer. I want a case to be able to give a real question instead. The test should show that the named row fired on it, and should check what the firing rows printed, played and logged.

Today RunAnswerCase builds a CKernelEngine, fills the word queue from the case's hand-written sentence, and calls the action for the case's table and code directly. It then collects io.out(), the voice events with the pause that follows each one, whether "output.txt" exists and what it contains, and the tag and scan position afterwards. That checks the action in isolation. It says nothing about whether the finder and the sentence rules ever put a real question into the shape the row expects. The StoredUserData test, for example, uses "* what/Q is/X [ my/M father/N ] *", which may or may not be what "Who is my father?" turns into.

I'll add an "ask" key to the case format. When it is present, the line goes through the real CEngine on the shipped data: QXBIN points at the test bin dir, QXLIB and QXTMP are unset, and the run uses qx_data_init(2), Init and then HandleLine, followed by a blank line to close a sentence that has no final character. The engine is in-process, not a child qacore, because I need to swap in the recording AnswerIo and hook the sentence rules. The alternative of piping stdin to a binary, as the word_meaning cases do, can't tell me which row fired or separate one row's output from another's.

To attribute output, I'll use SetSentenceRuleTrace to record each fired row. Each mark holds its table, the row's action code, the current out() length, the events count and the size of "output.txt" (-1 while the file is absent). After the line I push a final sentinel mark. The span between a mark and the next one belongs to that row. I keep only the spans whose table and code match the case, and I set `fired` when one is found. The log counts as created or written in a span when its size at the next mark is non-negative and either the file was missing at the start of the span or has grown since. I take the new bytes from the start offset, clamped to the log's length. Every fired row also goes into a `codes` string, and a wrapping sentence-rule pass records the words and tags of each sentence into `words`, so a failure message can say what did fire and what the rows saw.

There are edge cases. Several rows with the same code can fire, so I append output across matching spans rather than keeping only the first. The voice-collecting loop now has to respect a [from, to) window, so a pause belonging to the next span isn't read. I'll factor that loop into PlayedVoices with an optional window and reuse it on the old path. After the run I reinstall the sentence rules, clear the trace, restore the previous AnswerIo, close the translation file and unset QXBIN, so later cases start clean. The scan result isn't observable through the engine, so for asked cases `result` is just copied from the case.

Elsewhere, the AnswerCase struct gains `ask`, and the outcome gains `fired`, `codes` and `words`. The header comment explains the new mode. The parameterised case runner asserts `fired` for asked cases. The file also now needs engine.h, action_dispatch.h, sentence_rules.h, the support files header and <memory>.

Tests should pin down that a real question reaches each code it claims. StoredUserData switches to "Who is my father?" with code 210 and still gets the whole large file printed. The silent phrase codes 170, 173, 176 and 179 fire on their real questions and print, play and log nothing.